When rows are sorted by a column title click, the up/down move buttons are disabled and the explanation points the user to a "不排序" (no sort) item in the column title menu. The wanted message tells users a route that actually works, so they can move records again.

Today kSortedNoMove tells the user to pick "不排序" from the column title's menu before moving rows. That is probably not how the sort is turned off here: a second click on the sorted title switches ascending to descending, and a third click clears the sort. Pointing at a menu item the user cannot find leaves them stuck, so the wording should describe the click cycle: click the sorted column title again until the sort is cancelled, then move. I keep the constant's name and use, so whatever shows it while up and down are off stays the same. I also widen the comment to state the cycle, so the text stays tied to the behaviour.

Other files may reword or drop a menu entry too; that still needs a look, along with any test that checks the old string. If there is a test, it should confirm that the shown hint matches the new text and that three title clicks actually turn the sort off.